In the main-pass scene test, the check on the ship pixel is too loose: when the deep scene is hidden, any colour that is not mostly red passes, although that pixel should be plain black. The sky check is split into two overlapping expectations. Both pixels should be required to be exactly what each case expects.

Right now the sky pixel at (0, 0) gets two expectations. One compares mostly(…, 2) against c.deepShown, the other compares black(…) against !c.deepShown. The ship pixel at (0, -500) gets only EXPECT_EQ(mostly(…, 0), c.deepShown). So when the deep scene is not shown, the ship pixel only has to be "not mostly channel 0". Ground, sea or some stray colour bleeding into that spot would pass unnoticed. The two sky checks also overlap when the deep scene is shown: black being false adds little to mostly being true, and a single wrong pixel can fail twice with messages that look alike.

I'll give each pixel one conditional expectation. If c.deepShown, the pixel must be mostly its colour: channel 2 for the sky, channel 0 for the ship. Otherwise it must be black. That makes the ship check as strict as the sky's, gives one failure per pixel under the existing "the sky" and "the ship" labels, and leaves the ground, clip-plane and trunk checks alone. The test then pins down that hidden deep content leaves both spots black, not just not-coloured.